Call sites that hold a circuit open for reading use a dedicated guard that takes the whole circuit object, while other in-use tracking works directly on a reader counter. Unify these so every read of a circuit's ops marks it in use the same way, keeping one mechanism to maintain.

Today `ops_list`, `unitary_array` and the small-program path of `run_on` each build a `vxb::ReadingCircuit` from the circuit (or `*body`) before walking `ops` or running it. They use the guard only to mark the circuit busy for the duration of the read, so a concurrent mutation can be refused. A circuit-specific guard type duplicates what a general counter guard can do. I'll construct `vxb::InUse` directly on `c.readers.n` (or `body->readers.n`). The scope stays the same: the guard still lives only as long as the read or the `vx::run_program` call, and the large-program branch of `run_on` still copies `*body` into a local `ops` with no guard.

I still need to check that `InUse` bumps and drops `readers.n` exactly as `ReadingCircuit` did, including on exceptions. I also need to check that `readers` is accessible at these sites. Probably `ReadingCircuit` can then be removed or made an alias elsewhere. A test should confirm that mutating a circuit during `ops_list` or `unitary` is still rejected, and that the counter returns to zero afterwards, even when the read throws.